Three interpolated pair tests between moving objects (segments against segments, segments against circles, circles against circles) each set up two result sinks by hand and close them the same way. Each one restates the geometry buffer, the shape-kind pair, the depth slot and the thickness for both objects, then merges the hit flags. The kind pair has to be written in reverse for each side, which is easy to get wrong, and the three copies can drift apart. I want this setup and teardown written once, so each test states only which object has which shape kind. Behaviour must not change.

Today each of TestSegmentsSegmentsInterpolated, TestSegmentsCirclesInterpolated and TestCirclesCirclesInterpolated builds two PairRecordSink objects. Each sink gets the object's current geometries from collisionResults, two ShapeKind values, a reference to that object's depth value, and its collisionThickness. After the loops, each function calls ClosePairTest on the pair and ORs each sink's hit flag into the caller's hit flag. The segment–circle case shows the trap. The segment owner's sink is given Circle first and LineSegment second, and the circle owner's sink gets the reverse, as the comment "The segment owner touches circles, the circle owner segments" explains. So the first kind argument is the kind the owner touches and the second is its own. Writing that crossing by hand in every function is where a mistake would hide.

I want a small helper, local to this file in an anonymous namespace, that takes each object with its own shape kind and depth reference and builds both sinks itself. Sink A gets (kindB, kindA) and sink B gets (kindA, kindB). Checked against the segment–circle case with kindA = LineSegment and kindB = Circle, this gives exactly the old arguments for s and d. Checked against the two symmetric cases, the kinds are equal, so nothing changes there either. A Close method then calls ClosePairTest(a, b) in the same order as before and ORs the hit flags in, as the old code did.

I keep the sinks as members of the helper rather than returning them from a factory function. PairRecordSink holds a reference to the depth value and probably should not be copied or moved around. Building both sinks in place in the helper's constructor avoids that question. Inside each test I bind references named a, b or s, d to the members. The loop bodies, which set ownId and pass the sinks to the sweep functions, then stay exactly as they are. I don't put this into DynamicObject or PairRecordSink. It only ties those two together for this file's tests, and a file-local type keeps it out of any header.

The helper is not a member of DynamicObject, so it cannot reach collisionResults and collisionThickness directly. It calls GetCollisionResults() and GetCollisionThickness() instead. I still need to check that both accessors exist and are reachable from here. GetCollisionResults must also return a mutable reference so that geometries.Current() gives the same writable buffer the member access did. If either accessor is missing or returns a const reference, the class declaration has to change with this.

Edge cases are few. Close must run exactly once per call, after all sweeps, so the ordering of ClosePairTest relative to the loops stays the same. The hit flags only go from false to true, so a hit from an earlier call is still kept. Member initialisation order (a before b) matches the old construction order, in case the sink constructors have side effects on the geometry buffers.

A test should pin down that each object's results record the correct own and touched kinds in the mixed segment–circle case, since that is the case that crosses the kinds. It should also check that the depth values sA and sB (or sS and sD) are updated through the references as before, and that a hit flag already set on entry stays set when the call itself finds nothing. Running the existing pair tests unchanged should confirm the rest.